In the SnapTargets test, ChoosesTheStrongestTargetWithinTheRadius does not match the layout the project's formatter produces. The TSnapTargets constructor call sits on one overlong line, and the last three probe entries are split across separate lines. Reflow both so the test passes a formatting check cleanly, without changing any test data or behaviour.

The test builds a TSnapTargets from five weighted points. That initializer list is written on the same line as the declaration, and the line runs past what the formatter probably allows. The TProbe table has the opposite problem: its last three entries, {205,200}, {150,150} and {110,100}, each sit on their own line. Those three have no trailing comments. The formatter packs uncommented brace-list elements together, so it most likely wants them on one line. The earlier three entries keep their explanatory comments, so they stay one per line.

The fix is what the formatter would produce. I break after the opening parenthesis of the TSnapTargets constructor and indent the point list onto the next line. I join the three uncommented probes onto the line after the "equally strong: the nearer" entry. I leave every coordinate, radius and expected result alone, so the strongest-within-radius, nearer-of-equals and nothing-outside-radius cases keep checking the same things. Other files may get similar reflowing, but that needs its own look. No new test is needed, because the existing assertions are unchanged. Rebuilding and running the test just confirms nothing moved except whitespace.